vantel-render can only run a report and write output. There is no way to find out whether a report will work before running it: whether its database connects, its queries prepare and its fields exist. A user wants a `--check REPORT.vnt` mode. It should print each problem on its own line with exit 1, or print OK with exit 0.

Today main handles --version and then goes straight to RunRenderCommand, printing a one-line error on failure. The argument parser is gaining a `check` flag. It refuses -o, --page, --pages, --dpi and --pdfa alongside it and skips the output requirement. So main needs its own branch, placed before the render call, that hands `parsed` to a separate checking routine. That routine should collect problems into a QStringList and report through its return value whether the report could be read at all. I keep the two kinds of failure apart. A report that cannot be read goes to stderr as one line. Problems found in a readable report go to stdout, one per line, passed through OneLine because a driver's message may span several lines. "OK" is printed only when nothing was found. The exit code comes from Leave, presumably matching how the render path exits: 0 only when the report was read and no problems were found, otherwise 1.

Tests should pin these cases. The invoice and customers examples and a sound list print exactly "OK". A misspelt field and a missing query entry value give one line each, in order. A --param value removes the missing-value line. A bad group-header band is reported. A missing file gives exit 1 with nothing on stdout and the reason on stderr only.